With debugging switched on, the stereo service serves no useful debug pictures. Its visualiser exists but exposes nothing, so there is nothing to watch while tuning or diagnosing the people counter. I want the analyser's pictures available as debug bitmaps. These include the left view with tracks, head heights, counting lines and objects marked, both disparity maps, the rectified pair, and the intermediate height, gradient and filtered images. The first three streams should be tracks and objects, left disparity and the rectified pair, in that order. Before the first frame pair arrives, asking for a picture must not fail.

Today the `StereoPeopleCounterVisualiser` constructor only forwards the counter to `VisualizerBase` and registers nothing. The debug machinery therefore has no bitmap functions to call, and the service with `--debug=true` has nothing to stream for the stereo analyser. The header comment speaks of "debug pictures and bitmaps, drawn from the analyser's buffers", but no such picture is reachable. That gap is the whole problem. The counter's per-bitmap debug video writers (`m_debug_video_writers`, one video per non-empty bitmap) probably depend on the same registrations, so they are empty too.

Most of the wanted pictures already exist as members of `StereoPeopleCounter`: `m_gradient`, `m_blurred_gradient_foreground`, the median-filled images, `m_rectified_uncropped_debug_pair`, and per-view arrays like `m_height_map` and `m_disp8_debug_non_filled`. I could write one method per picture, but that means a dozen near-identical bodies. Instead I'll use two small templates parameterised by a pointer to member. `CounterPicture` returns the member's address. `CounterViewPicture` returns one element of a two-element `std::array<cv::Mat, 2>`. Handing back the counter's own buffer avoids copies. That is sound only because the visualiser runs on the algorithm thread between frames, so nothing is writing the buffer while it is read. I'll say so in the class comment. These accessors reach private members, so I still need to check that the counter grants the visualiser access.

Two pictures need composing rather than just exposing. The disparity comes from `GetDisparityMapLeft`/`GetDisparityMapRight`, which fill a caller-supplied 8-bit map. So the visualiser owns `m_disparity_pictures`, creates each at `m_processing_size` and fills it; `Disparity<View>` selects the side. The tracks view converts `m_rectified[kLeftView]` to BGR into `m_tracks_picture`. On top of it I draw the tracker, the head heights as small text beside each maximum, the crossing lines, and a square of radius `m_circle_around_head_rad` around each object. Fallen objects are red, alarmed ones green, the rest cyan.

Several edge cases matter before data exists. If the left rectified image is empty, `TracksAndObjects` returns null rather than converting nothing. If the processing size has no area, `Disparity` returns its still-empty picture instead of calling `create` with a zero size. `m_head_points` and `m_head_heights` might not have the same length, so I label only up to the smaller of the two. The square drawing takes the object's point directly, and OpenCV clips rectangles that run past the image edge.

Registration order decides which debug stream carries which picture. I want `TracksAndObjects` first, then `DisparityLeft`, then `RectifiedPair`, with the rest after. The header gains the public `TracksAndObjects` and `Disparity` declarations, the private templates, and the two picture members. It also needs the includes for `std::array`, `std::size_t` and cv types.

A test should run the real service end to end. It renders a short synthetic scene with one person, feeds it in at 144x108 with debugging on, and reads the first frame of each of the first three debug streams. It then checks that they are BGR 144x108, GRAY8 144x108 and GRAY8 288x108, which pins both the order and the formats, including the side-by-side pair's doubled width. The test should connect only after the service reports it has set up each stream, since an early client gets the header twice. It should also check that SIGTERM still gives a clean exit code 0.